The headless test client always starts its game server with a generator seeded from the system's random device. Tests that depend on server-side randomness, such as rounds, bots and deaths, therefore can't be replayed the same way each run. Tests need a way to pin the server's seed so those runs are reproducible.

Today `HeadlessClient::start` takes the map, the relay choice, console setup text and a `relay_seed` that defaults to `0x5eed`. Nothing reaches the game server's own generator, so it draws from the random device. A new test has a seeker bot, a kill command and drowning in a pool, and it expects specific centre-text lines. It needs the same server behaviour every time, or it turns flaky.

I'll add a trailing `server_seed` parameter that defaults to 0, with 0 keeping the random-device behaviour, so existing callers don't change. It has to be applied to `host->server->seed_override` before `test_server_start` runs, because the generator is probably seeded when the server starts and setting it afterwards would do nothing. I still need to check that the server honours a nonzero `seed_override` in that way. A test should pass a fixed seed (for example 7) and pin the death lines it expects, such as "You killed yourself" and "You drowned".